The archive tests cover tar, gzip, xz, bzip2, ISO, 7z, LZH and RAR, but have no Microsoft Cabinet case. So nothing checks that a disk image stored inside a .cab is found, and nothing checks that damaged cabinet data is noticed instead of being unpacked quietly. I want a cabinet holding a text file and a disk image to yield the image. I also want a cabinet whose data has one flipped bit to be reported with "the entry disk.d88 is damaged and cannot be unpacked". Cabinets are a common way disk images are shipped, so this path needs coverage.

The fixture code in mektarn::fixture already builds several formats by hand, such as TarOf, GzipStored, Lzh and Rar4Stored, TarOf from a list of PackedFile and GzipStored from plain bytes. Other cases in the test table go through Archive(Form::...). There is no cabinet builder. I will write the cabinet bytes myself, as TarOf does. That way the test knows exactly where the headers end and the file data begins, and it controls the per-block checksums that the damage case depends on. Whether any tool could produce a cabinet for Archive is something I would still need to look into. A hand-built file is also more predictable for a flipped-bit test.

The layout I am targeting is the plainest one that is still valid. The header is 36 bytes with version 1.3, no flags and no reserve area, followed by one 8-byte folder entry with compression type 0, stored. That puts the file entries at 44. Each file entry carries its size, its offset within the single folder, folder 0, a fixed date, the archive attribute and a NUL-terminated name. All the file contents go into one stream, which is then cut into data blocks of at most 0x8000 bytes. A file can therefore span a block boundary, and that is worth exercising. Each block header holds a checksum and two equal 16-bit sizes. 0x8000 fits in 16 bits, so the size fields cannot overflow. The header's total size and data offset must also be filled in, because a reader may check them.

The checksum is the delicate part. It XORs the data's little-endian 32-bit words. Any 1 to 3 bytes left over are folded into one value with the first byte highest. The result of that pass then seeds a second pass over the block's two size fields. If I get the byte order of the leftover bytes wrong, only blocks whose length is not a multiple of 4 would fail. A short or odd-sized last block should exercise that. An empty file list produces zero blocks and no data, which the builder should handle without any special case.

For tests, a cabinet of the text file and the image should yield only the image. Flipping bit 0x04 at offset 5000 of a cabinet holding only the image probably lands in the image's data and not in the headers. The reader should then report the checksum mismatch as the damaged-entry message, not unpack corrupt bytes and not fail earlier on a malformed header. The builder also needs a declaration beside TarOf.